When a cashier holds or resumes a sale and signs out and back in before the service answers, the new till session can open that same kept cart. It could then be sold there while the service is holding it. While a hold or resume is waiting for its answer, no other till of this program should open that cart.

Today keptFor walks the kept carts and skips those being forgotten, meaning carts that were sold or cleared. It then returns the newest one that opensFor the owner. Nothing marks a cart whose hold or resume request is still out. So if the till is torn down by a logout and rebuilt while _holdCart or _resumeCart sits on requestOut, the next till sees the kept file and opens it. I want the journal to track carts in flight. The flag has to live in the journal rather than in the till, because the till is the thing that goes away. I'll use a counted map keyed by UUID, since a hold and a resume, or two callers, might overlap on one UUID. A shared_ptr<void> token with a deleter decrements the count and removes the entry at zero, so every exit path of the coroutine, including throws, releases it. The deleter captures this, so the journal must outlive the token, and the header needs to say so.

keptFor then skips any cart whose UUID is out, and both _holdCart and _resumeCart take the token just before requestOut. A test should start a hold whose answer is held back, log out and sign in again, and check that the new till has a different cart. It should then release the answer and confirm the file remains, so that the next run still opens that cart.